The test-play window that the maze editor opens with F5 does not draw the way the game does. The main window is gaining a picture rate of its own, smooth motion between game ticks and antialiased edges, all set from the game's options. Test play still repaints exactly once per tick, with hard edges, and ignores those settings. A maze tried out in the editor should look and move exactly as it will in the game: same frame rate, same smooth motion, same edge smoothing, all taken from the game's current settings each time a test starts.

Right now TTestPlayWindow drives everything from its ticker_. It starts ticker_ in showEvent, and each Tick advances the maze and calls update(). paintEvent resizes backbuffer_ whenever the window size changes, calls PaintFrame to draw the maze as it is, and blits the result. So there is one picture per tick, with no interpolation and no antialiasing. The main TUniverse is moving to a TFrameDriver that decides when pictures are drawn and what they show between ticks, and to the styled PaintPlayFrame overload that takes a TPlayFrameStyle. Test play should use the same machinery. If it doesn't, the editor shows a coarser and differently timed picture than the game.

I'll give the window a frames_ driver built next to ticker_ with the same kTickInterval. It starts in showEvent alongside the ticker and stops wherever the ticker stops, which is the destructor and done(). Tick will stop calling update() and will instead report the finished tick with frames_->TickDone(*maze_), so the driver can snapshot it and schedule repaints. paintEvent will do the same as the main window: FitBackBuffer, then BeginFrame, PaintPlayFrame with FrameStyle(frame, SmoothEdges), then EndFrame. Sharing these helpers is better than teaching the existing PaintFrame about interpolation, because the two windows then cannot drift apart. PaintFrame stays, documented as showing the maze as it is, probably for tests and captures.

For settings, TGameTestPlay gets plain fps, smooth_motion and smooth_edges fields, and TUniverse::EditMaze copies them from its own driver and SmoothEdges. TestPlay applies them to each window through Frames().SetFps, Frames().smooth_motion and SmoothEdges before Exec. Because they are copied when the editor opens, a change made at run time during an editing session won't reach test play until the next edit, which seems acceptable. The finished-state path still calls done(QDialog::Rejected) and never reaches TickDone. done() now stops the driver, and the destructor stops it again, so Stop needs to be harmless when called twice. That is probably true, but I should check it.

Tests should check that a test window takes fps, smooth_motion and smooth_edges from TGameTestPlay. They should also check that a tick triggers a repaint through the driver rather than directly, and that closing the dialog, whether the maze finishes or the user closes it, stops both timers so no paint or tick arrives after the maze is reset.